The JSON line format lives inside the CLI today, in cli/Json.h under velt::cli, together with the flash record code and the result-field and open-error wording. That format is what the command-line output and the flash record both write and read back. Anything else that wants to read or write those lines, such as a fuzzer, a reader test or a future tool, has to pull in CLI internals to get it. The format code should stand apart from the CLI in its own area. The JSON lines the program emits should stay byte for byte the same.

Right now JsonString, JsonText, ParseFlatObject, NumberField and the Json alias all sit in velt::cli and are declared in cli/Json.h. Next to them sit pieces of the line format that are hidden inside CLI sources. ResultFields, with its CauseName helper, lives in the JSON events code. OpenErrorText lives in the device listing code. The record reading types live in cli/FlashRecord.h. The fuzzer even reaches for cli::Interrupts. So the description of "what a line says" is tied to the command-line front end, even though the flash record and the events have to agree on it.

I plan to move Json.cpp/Json.h, and FlashRecord with them, into a line/ directory under the velt::line namespace. The function bodies stay as they are; only the namespace and include path change. ResultFields and CauseName move out of JsonEvents and into the line code. OpenErrorText leaves the device listing and probably ends up there too, though where exactly still needs a look. I considered keeping forwarding aliases in cli/Json.h, but a second spelling of the same thing would just linger. Instead, the CLI sources that use these names a lot get a few using-declarations for line::Json, line::JsonText and the record types. One-off calls are written with the line:: prefix in full.

Within this test file, the include of cli/Json.h becomes line/Json.h. Each JsonString call is qualified as line::JsonString, because the tests currently find it through the cli namespace. The fuzzer, the JSON round-trip test, Program, DeviceListing, History and JsonEvents all need the same include and namespace update. The build files also have to pick up the new directory, which I still need to check.

No test expectations change, and that is the point. The image event line still has to match the same JSON-quoted path, byte count and hash. The escaping cases still pin down the output for a quote, a backslash, a newline, an invalid byte turning into U+FFFD, and \u202e and \u0085 being escaped. If those pass unchanged, the move kept the format intact.